The Settings screen has no way to turn on reconnecting or connecting at start, and a setting changed from the command line is not reflected on screen. Closing the main window also leaves the app running with no hint of how to bring the window back. Both settings should be changeable, and the user should be told how to reopen the window.

Today the controller owns DesktopSettings and Autostart, and the settings screen is built directly on those two, so only the desktop toggles exist there. I want one catalogue of named boolean settings that both the screen and the command line read and change. The connection options can then sit next to the desktop ones, and a change from either side shows up in the other. So the controller gets a ConnectionSettings member and a SettingsCatalog member. I declare the catalogue after the settings objects it points into, which probably matters because members are destroyed in reverse order. I include both headers here rather than forward-declaring them, because they are held by value. The scene and test setups that build SettingsVC also have to fill the catalogue first, through addDesktopSettings and addConnectionSettings.

For the closed window I add windowClosed(). The process keeps running after the window closes, and a bool, m_toldHowToReopen, makes sure the hint is given once per run and not on every close. It is probably worth only giving the hint when a tray exists to reopen from. Tests should check three things. A screen built from a filled catalogue shows the reconnect and connect-at-start boxes. Clicking a box changes the stored value. A second close after the first gives no second hint.